On Windows, varnel-cli gives up on a whole folder when a single folder somewhere under it cannot be listed: the user gets an error and nothing is converted. On other systems, folders the user may not read are passed over without a word. Both should behave alike. Every .sdr file that can be reached should be converted, and each folder that could not be read should be reported with the system's reason. The run should fail only when the named folder itself cannot be read. Separately, on Windows two spellings of the same path that differ only in the case of non-ASCII letters are not recognised as the same file, though Windows treats them as one.

Today this Windows file does the whole recursive search itself. A local `Walk` calls FindFirstFileW and FindNextFileW, skips . and .., does not go into reparse-point folders, and keeps names that pass `IsSdrName`. When any folder fails to list, `Walk` records the error and returns false, and this still leads to false even after the rest of the tree has been walked. `SdrFilesUnder` then throws away everything it found and returns nothing with that one error's text. The POSIX side instead uses recursive_directory_iterator with skip_permission_denied, so it silently drops folders it may not read and aborts on any other error. The two systems disagree, and neither tells the user which folders were left out.

The fix I want is to move the walk into shared code and leave each system file with only the part that really differs: listing one folder. I add `folders::List`, which fills a vector of `Entry` (name, a folder flag, a file flag) and returns false with the reason when the folder cannot be read. On Windows it keeps the present rules. A folder with FILE_ATTRIBUTE_REPARSE_POINT is not marked as a folder, so links that could lead back up are not followed. Anything that is not a directory counts as a file. ERROR_FILE_NOT_FOUND from FindFirstFileW still means empty, since a drive root can list nothing, not even . and .. The shared `Walk` then records each unreadable folder in `SdrFiles::unreadable` and carries on. `SdrFilesUnder` returns nothing only when the first unreadable entry is the root itself, and it sorts the files. Because the sort moves out of this file, the `<algorithm>` include goes too. I could have patched the Windows `Walk` to gather errors instead, but then the POSIX walk would still need the same rewrite, and the name test and the skipping policy would live in two places.

The name test changes at the same time. `IsSdrName` becomes `KindOf`, returning Sdr, Other or TooLong, so the caller can report names that are too long to scan instead of silently dropping them. The walk only keeps names of kind Sdr. The job-building code then marks names whose CSV name comes back empty as skipped, with a message saying the name is too long. The POSIX `List` needs the matching change: a plain directory_iterator, with symlinks to folders not counted as folders.

`SameFileKey` has its own problem. It lowercases only A to Z, so "Ä.sdr" and "ä.sdr" get different keys even though Windows opens the same file for both. I switch to CharUpperBuffW over the wide full path, which folds letters the way Windows' own calls do, and upper case is the direction the file system folds. I convert to WTF-8 only after folding. The GetFullPathNameW two-call dance already exists in `file::SystemPath`, so I pull it out as `file::FullPath` and use it in both places. It still falls back to the input when the call fails. The key text changes from lower to upper case. That should not matter if keys are only compared with each other, but I still need to check that nothing stores or prints them.

There are some edge cases. An empty root is not an error. A root that cannot be read still yields nothing plus a reason. A subfolder that cannot be read is listed and its siblings are still walked. A file symlink counts as a file on both systems, since the POSIX is_regular_file follows links. A folder link is neither walked nor kept.

Tests should pin down these cases. A tree with one unreadable subfolder returns the other files in byte order and one unreadable entry with its path. An unreadable root returns nothing. A name too long to scan comes out as a skipped job with the message, not as a missing one. On Windows, paths that differ only in the case of non-ASCII letters, or in separators and . or .., give equal keys.